The right-press state of the two sound tree views is kept in global variables (`isRight` for the total list, `isLeftWave` for the group tree). Every instance shares them, so a press in one view changes the state seen for another. Tests must also set these globals by hand instead of making real presses. Each view should keep its own right-press state and report it through a read accessor. A right press in one tree should then not leak into other code or other views, and tests should be able to assert it per view.

Right now WaveTreeView1::mousePressEvent writes a file-level global, `isLeftWave`. It sets it to true when the buttons are exactly the right button and opens the menu. It sets it to false on any other press. The header declares it `extern`, and any code can read or write it. `isRight` for TotalTreeView probably works the same way. Because the state is global, two group trees share one flag. Tests also poke it directly, for example `isRight = true` before calling `on_totalWaveTreeView_pressed`. That tests a state the UI can never produce that way.

I will move the flag into a private member, `m_isLeftWave`, and expose a const getter, `isLeftWave()`, next to `contextMenu()`. TotalTreeView gets the matching `isRight()`. I keep the getters read-only. Adding a setter would leave the same door open that tests currently abuse. The flag should only change through a real press. Code that reads the globals, probably in the window's pressed handlers, has to ask the view instead. I still need to check each of those reads.

In the tree-view tests, construction should check that `total.isRight()` starts out false. A right press must set the flag on that view, and a later left press must clear it. For the group tree, a right press that arrives with the left button also held must leave `isLeftWave()` false and open no menu. In the selection tests, I drop the manual global writes and drive a real right press through a helper. The helper scrolls the row into view and queues a close of the active popup, because `exec` blocks. The tests then confirm that a right press selects without dragging.